The RFC 2136 update tests never send an update to the test name server over IPv6, because the server listens only on 127.0.0.1. Updates addressed to an IPv6 literal need real coverage, and the test that looks a server up by name should still run.

Today the test name server binds only 127.0.0.1 and has `listen-on-v6 { none; }`. The replacement test sets `request.server = "localhost"` to exercise the resolver path, so no test talks to the server over IPv6. Once the helper listens on ::1 at the same port, I can point the second update in `ReplacesTheAddressRecordsOfEveryHostWithTheTtl` at "::1" directly. That check should confirm the A record is replaced and the AAAA record is kept. The by-name case still has to live somewhere, so I move "localhost" into `AnUpdateTooLargeForUdpGoesByTcp`. That gives one test the resolver path and the other an explicit IPv6 literal.

The helper also needs a port that is free on both families. That means probing ::1 as well and accepting a -1 result where the system has no IPv6 loopback. Where ::1 is missing, though, the "::1" request will probably fail. That case needs a look, perhaps a skip. "localhost" may resolve to either address, and either one works now.